The layer keeps a full in-memory copy of every texture level and image surface for the whole run. This is true even after OpenGL has its own copy of the level. For a game whose textures are written once and then only drawn, that doubles the texture memory for nothing, and it shows up in the heap figures of the memory benchmark. On desktop OpenGL, where a texture can be read back, an uploaded level should not also stay resident in the layer. Locks, copies and a lost context must still see exactly the same pixels. The benchmark should also be able to report how many bytes the layer itself still holds.

Right now every PixelMemory gets its full `bytes` vector as soon as the texture or surface is created, sized pitch times height. It holds it until destruction. A lock hands out a pointer into those bytes. `Surface::memory()` simply returns the level or the image's own memory, and CopyRects reads and writes through it. The header comment says it directly: every resource keeps its bytes exactly as a lock shows them, and OpenGL copies are refreshed from them. After a level's first upload, nearly all of that memory is dead weight.

I want the bytes to be optional. A PixelMemory that has never been touched is all zeros, so it needs no vector until something asks. A level that has been uploaded can drop its bytes and set a new `inGl` flag, which means OpenGL's copy is the picture. Getting the bytes back then has to be explicit. A texture-level accessor, `Resident`, reads the level back from OpenGL when `inGl` is set. It skips the readback when the caller promises to overwrite every byte. For that reason `Surface::memory` grows an `overwriting` parameter. CopyRects can pass it when the single rectangle covers the whole destination at the origin. Otherwise a copy onto a level must first read it back. Allocation and freeing go through `AllocatePixels` and `FreePixels`, which keep a running count. That count lets the benchmark print `KeptPixelBytes` next to the heap size. `LockPixels` should refuse a picture whose bytes are not present, as a guard against a caller that forgot to make the bytes resident.

I could drop the bytes unconditionally, but ES has no way to read a texture back. So the release is limited to desktop builds, behind a compile-time switch. There is also a churn risk. A texture the program edits after drawing it would bounce between upload and readback on every frame. The first time a lock for writing has to read a level back, I mark the texture with `keepBytes_` and stop releasing its bytes from then on. `LetGoUploaded` must skip levels that are currently locked.

The edge cases need care. If the context is lost, OpenGL's copy goes with it. Every live texture must therefore pull its levels home before that happens, which is `KeepThroughContextLoss`, and the next `Bind` must recreate the GL texture. That requires a registry of all textures. The readback must also give back exactly the bytes that were uploaded. For the 16-bit formats, storing in a matching internal format such as RGBA4 or RGB5_A1 instead of RGBA8 keeps the round trip exact, as RGBA8 would too, since 4- and 5-bit channels widen to 8 bits exactly. It also halves the GPU memory for those textures. Surface destruction must free its own bytes through `FreePixels` so the count stays correct.

Tests should pin down several things. Locking a level after upload returns the original pixels. A full-surface copy onto an away level leaves only the copied data, with no stale readback. A partial copy preserves the untouched texels. Content survives a simulated context loss. `KeptPixelBytes` drops after an upload on desktop and stays unchanged on ES. The benchmark's frame timing should be made deterministic so that the resident figure is reproducible.